When the buffered pending output only partly reaches stdout, `handOver` skips the new text entirely, so more output is lost than the failure itself causes. Each piece should still be attempted, and the stream should still be marked bad for `flushOutput` to report. Empty pieces should not reach the stream buffer at all.

Right now `handOver` casts both lengths, clears `pendingOutput.size`, then joins two `sputn` calls with `||`. If the pending bytes come up short, the text write never runs, and that loss is silent apart from the badbit. The calls also go out even when a length is zero, which can mean handing `sputn` a null pointer from an empty `string_view`. I'll pull the write-and-check into a small local lambda that takes a pointer and a `std::size_t`, does the `streamsize` cast, skips zero counts, and sets badbit on a short write. Then I call it once for the pending buffer and once for the text, so neither depends on the other. `std::exchange` hands over the pending size and zeroes it in one step, so the buffer is still cleared even if its write fails. That needs `<utility>`.

A test should use a stream buffer that accepts only a limited number of bytes. It should confirm that the text is still offered after the pending write falls short, that badbit ends up set, and that `pendingOutput.size` is zero afterwards. It should also check that an empty text with no pending bytes never calls the buffer's put function.